Late-bound calls into Outlook decide on their own whether Outlook has died or been ended, using a private list of RPC and COM status codes. Other code that needs to tell "Outlook is gone" apart from "Outlook refused the call" cannot reuse that decision or raise the same error. The add-in should recognise a lost Outlook and report it in one consistent way wherever it occurs. That report should keep saying Outlook is no longer running and carry the failing status.

Right now LateBound::Invoke checks the result of IDispatch::Invoke against IsGone, a helper in the file's anonymous namespace. IsGone matches RPC_E_DISCONNECTED, CO_E_OBJNOTCONNECTED, the RPC_E_SERVER_DIED variants and the win32 RPC unavailable and call-failed codes. On a match Invoke throws an outlook::ComError with the text "Outlook is no longer running (in <member>)". Because both the predicate and the message live only here, any other place that calls into Outlook would have to copy them and could drift. I am moving the classification into addin/disconnection.h as IsDisconnected, with a DisconnectedError that builds the error from the status and the member name. Invoke then only decides which error to throw.

The order inside Invoke stays as it is. DISP_E_EXCEPTION goes first to the exception info, then the disconnection check, then the generic "Outlook failed in" for any other FAILED status. I will check that DisconnectedError is still caught as a ComError, keeps the negative status and keeps "no longer running" in its description. The killed-server test now asserts all three for both items->Count() and application->GetNamespace(), instead of only checking the exception type.